The text-rule tests never check three edge behaviours, so a regression in any of them would go unnoticed. Host names with capital letters must be accepted. An invisible format character in a host name must be rejected, and the message must name it by its code point. An echoed value longer than 80 characters must be shortened to 77 characters followed by "...". These tests should be added.

The existing test slots drive TextRules through data rows and check messages. A valid entry gives an empty message. An invalid one gives a message that starts with "Invalid value - " and ends with the expected error. None of the rows covers these edges. Capitals in a host name such as "SIP.Example.COM" should give an empty result from hostError. A U+200E left-to-right mark after a letter is invisible in the field, so the error has to end with "character U+200E is not allowed" for the user to find it. The third edge is in LoadedChoices rather than TextRules. Its clipped helper shortens echoed values at 80 characters, so the test file also has to include the LoadedChoices header.

I am putting these in a separate slot called edges and not forcing them into the existing data table. That table checks either an empty message or a prefix and a suffix, and the clipping check is not about hostError at all. For clipped I want both sides of the limit. A value of exactly 80 characters must come back unchanged. One more character must give 77 'x' characters followed by "...", which keeps the result at 80 characters.